In XM songs, the E9y retrigger restarts the sample but leaves the volume and panning envelopes where they were. FastTracker II starts the envelopes again on each retrigger, and key off and fadeout carry on. Retriggered notes should match that so XM modules sound as they were written.

Today row_effects handles CMD_RETRIGGER by storing xy in retrigger_interval and setting c->trigger when the mode is classic or the tick is not 0. That restarts the sample only. volume_envelope_tick and panning_envelope_tick keep running, so an XM instrument with a falling envelope stays low after E9y. FastTracker II resets both envelope positions on each retrigger but leaves key off and fadeout alone. I can put the reset on the same path that sets trigger, so it fires on exactly the ticks the sample restarts. I gate it on SONG_QUIRK_INSTRUMENT_WAITS_FOR_NOTE so other formats do not change. I leave released, fading and fade_volume untouched, which keeps a key-off note fading.

The comment on the case should say the envelopes restart too. A test should use E93 with a falling envelope and check that the level jumps back to the envelope's start on the retrigger tick, then falls again. Note that channel_output_voice advances the envelope after computing the voice, so the reset tick should probably read point 0. The test should confirm that.